When a check adds partner repositories (PPAs), signing keys or sources lines to the system and the following apt-get update then fails or is cut short, the check carries on as if nothing happened. The user never learns that the refresh broke, or that entries this check just added may be the cause and will keep breaking apt-get update. The check summary should report a failed or unfinished refresh, with its exit code. It should also list each entry this check added and where it was stored, so the user can remove it.

Right now check() disables the buttons and schedules addPPA. The refresh runs in a separate terminal window, and its closeTerminal signal leads to createListProg. Nothing about the refresh's outcome gets back here, so createListProg starts the per-package checks without knowing it. finishCheck builds its summary from checkErrors only. The cause is that the terminal runs apt-get directly and its exit status is lost when the window closes.

I'll have the refresh run through sh with a small status script, so apt-get's exit code is written to a file in a private QTemporaryDir. updateDir owns that directory. When the terminal closes, createListProg reads the file, trims it and parses it with toInt. If the file is missing or unparsable, I treat the refresh as not finished: the user closed the terminal early, or the script never got to write. A nonzero code is logged with the code. Before logging, I reset updateDir so the directory goes away right after the read. A temp dir fits better than a fixed path, since the intent is to keep nothing lying in /tmp.

The note itself comes from RepoCommands::updateFailureNote. It is empty when the status is 0 or when this check added nothing. So a refresh that fails for unrelated reasons doesn't blame entries the user already had. addPPASources and addDataKey have to record what they added, with the location. A key that was already present is not recorded. check() clears addedToSystem and updateNote so nothing carries over from a previous run. finishCheck prepends updateNote to checkErrors and then clears it. A test should pin that, after a hostile sources line, the summary starts with the failure sentence carrying code 100.